When a file is too big for a single volume under `--split`, pelnor-disk only says how many blocks it needs and how many an empty volume has. It gives no hint of what to do. The refusal should also name the larger `--size` that would hold the file, so the user knows how to go on.

Today the split refusal for an oversized file reads "F/HUGE needs 303 blocks, an empty volume has room for 272" and stops there. In the test the file is 300 data blocks plus 2 index and 1 master. Some other refusals in the tool already end with a way out. The whole-disk overflow says "use --size 800k, or --split for 140K disks", and the volume-directory limit is getting its own hint too. So this message should follow the same form and end with ": a larger --size (800k) holds it". The exit status stays 1, because this is a refusal about the input and not a wrong command line. Other refusals are moving to status 2 with the usage text appended, and this one should not.

The suggested size should probably be worked out from the blocks needed, not hard-coded. A file could outgrow 800k, and then pointing at 800k would be wrong. I still need to check what the code offers when no standard size fits. The DiskBoundary case for a 273-block file needs the same new text. The tests should pin the full message and check that no image is left behind.